Two development-set tests build the same held-out text by copying the same setup code. That text is the label "xyz" with one 60-word paragraph and ranked words at ranks 5 through 200 in steps of 5. The tests are PiecesHaveTheirLengthsAndTheSameInputGivesTheSameFiles and MoreLinesPerLabelExtendTheSmallerSet. If the fixture changes, both copies have to be edited and kept in step, and they can drift apart without anyone noticing. I want the shared input defined once and reused by both tests. Each test's behaviour and assertions should stay exactly as they are.

Today each of the two tests starts by constructing a HeldOutText for label "xyz". It appends "w0 " through "w59 " into a single paragraph and pushes RankedWord entries for ranks 5, 10, …, 200, each with a u"r" plus letter word. The first test then also fills WebWords at lines 4 through 100 in steps of 4 and defines a separate tooLittle text. The second test uses the paragraph-and-words text as is. The duplicated part is exactly the label, the paragraph and the Words list.

I'll move that common construction into a small helper in the test file, HeldOutParagraphAndWords, which returns the HeldOutText by value. Both tests call it. The first test keeps appending its own WebWords afterwards, because the helper returns a mutable local copy. I considered a gtest fixture class. It would force both tests into TEST_F, add more ceremony than two call sites justify, and pull WebWords or tooLittle into a shared place where only one test needs them. A plain function keeps each test's specific extras visible inside the test.

Nothing outside this file should need to change. The helper sits before the first test and after ReadAll. It has no side effects, so test ordering doesn't matter. No new test is needed. The check is that both existing tests still pass unchanged, since their inputs are value-for-value identical to the copied code.